Several source files in the analysis and fit windows have lines much longer than the width the project formats to: long calls, initializers, dialog filter strings and comments run well past the column limit. This makes side-by-side review and diffs awkward and leaves the code out of step with the formatter. The affected files should be brought back within the configured line width in the usual formatter style, with no change at all to behaviour, strings shown to users, or test expectations. Running the formatter again afterwards should leave them unchanged.

Right now the analyse form has a number of statements that run on one physical line far past the width the rest of the code keeps to. Examples are the polarity `choice<bool>` binding in `bindControls`, the `make_shared<FitCurve>` in `drawFitCurve`, the `appendLines(FitTableLinesOfLastFit(...))` call in `addToFitTable`, the `chooseFile` call in `loadFitLog`, and the ternary that picks the library start directory in `loadFitLibraries`. The colour map in `updateChiSquare` is packed two entries to a line in a hand-made layout that the formatter would not produce. The same happens in the fit log form, the fit table form, the batch fit parameters dialog, and the fit window tests. There, `chooseFile` overrides, `addAction(Check(...))` chains and `QCOMPARE` lines all overflow.

The probable cause is that this code was written, or last formatted, with a wider limit than the one now configured. The new line breaks suggest a limit of about 100 columns, but I will take the real number from the formatter configuration. Nothing is functionally wrong. The files have simply drifted from the style, so every later edit near them either drags in unrelated reformatting or leaves the drift in place.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would fix the length but not the layout choices: where a ternary breaks, how a braced initializer list is aligned, whether a short `if`/`else` gets braces or single lines. The next formatter run would then churn the same lines again. Formatting mechanically gives output that is stable under reformatting, and that is the real goal. So the colour map becomes one entry per line aligned after the opening brace. The `if (result.loaded)` / `else` in `loadFitLibraries` collapses to the short single-line form the style allows. Overlong comments, such as the one above `RebinDialogs`, are rewrapped.

The one place that needs care is string literals. The file-type filter passed to `chooseFile` in `loadFitLibraries` is a single long literal that cannot fit. The formatter will not split it, so I split it myself into two adjacent literals at the `;;` boundary. The compiler concatenates adjacent literals, so the filter string the dialog receives is byte-for-byte the same, and I have to make sure no space or character is added or lost at the join. `kOpenFilter` in the fit table form is already two adjacent literals and only moves to a new line. The messages and expected strings in the tests, such as the `QCOMPARE` text in `logWindowSavesLoadsAndPrints`, keep their exact contents and just wrap onto continuation lines.

Beyond that, nothing should change in meaning. The lambdas, the argument order of every call, and which branch calls `inform` and which calls `error` all stay as they are. The other windows and the test sources that overflow get the same treatment in the same pass, so the tree is consistent. I also drop the stray doubled blank line before the `RebinDialogs` comment, which the formatter removes.

No new behaviour needs a test. The existing fit window tests should pass unchanged, and that is the check that the string splits and rewraps did not alter anything users see. The thing worth pinning down is that a second formatter run over these files makes no edits. A format check in the build or review step would keep them from drifting again.